The movie player refuses streams whose frames declare pictures larger than it takes, before a decoder allocates for them, but only for video codecs. PNG and JPEG pictures reach their decoders unchecked, so a small file whose header claims an enormous size can make the decoder try to allocate for it. These pictures also arrive as a file's raw bytes, split wherever the network split them, so a header may lie anywhere in a buffer or straddle two buffers. PNG and JPEG should be bounded like the video codecs, wherever their headers fall.

Today `VideoFrameSize::codecOf` maps media types such as video/x-vp8, video/x-vp9 and video/x-theora to a codec, and `declared` reads the size a frame claims from the start of one buffer. The decoder input probe in the playback code calls it on each buffer and on the caps' stream headers, and refuses the stream when the size is over the bound. Neither image/png nor image/jpeg maps to a codec, so their declared sizes are never read and nothing stops a picture that claims a vast size.

The video parsers can assume a buffer holds one frame from its first byte. Pictures cannot: a PNG or JPEG decoder's input is a file's bytes, chunked however they arrived, and a stream may carry several pictures one after another. So instead of reading a header at offset zero, I scan every offset. For PNG I look for the eight-byte signature followed at offset 12 by "IHDR", then read width and height as four big-endian bytes each at offsets 16 and 20, 24 bytes in all. For JPEG I look for 0xff followed by any start-of-frame marker, which is 0xc0 to 0xcf minus 0xc4, 0xc8 and 0xcc, and read height and width as two bytes each at offsets 5 and 7, 9 bytes in all. Every match is folded through `larger`, so the stream is judged by the biggest picture it claims. A stray match can only push the result up, toward refusal, never hide a large header.

Headers across a split need state between buffers. Holding the whole stream would cost as much memory as the bound is meant to save, so I keep only the last header length minus one bytes. A new `declaredInStream` takes that carried tail by reference: it scans the carried bytes joined with the first bytes of the new buffer (at most the same count), which finds any header that starts in the tail and ends in the new data, then scans the new buffer alone, then stores the new tail. Because the tail is shorter than one header, no header lies wholly inside it, so nothing found earlier is found twice. When a buffer is shorter than the tail length, I append it to the tail and trim from the front, so arriving one byte at a time still works. A null data pointer counts as empty. The other codecs fall straight through to `declared`.

Elsewhere, the decoder probe needs somewhere to keep the tail for each pad, so its user data becomes a small struct holding the bridge and the carried bytes, with its own destroy function in place of `releaseBridge` for that probe. `declaredIn` for a buffer takes the tail, and the caps path passes a fresh empty one for each header, since each header is whole.

A second reason to scan the whole buffer rather than stop at the first match is that one buffer can hold the end of one picture and the start of the next, and both must be checked.

The unit test should encode a real 120 × 90 picture with pngenc and jpegenc, put 100 filler bytes ahead of it, and check that `declared` finds the size in the whole stream. It should also split the stream at every position into two calls sharing one tail, and feed it a byte at a time, always getting 120 × 90. It should check that `codecOf` maps both media types. At the player level, a hand-built PNG with valid chunk CRCs that claims a huge size should be refused before it is decoded.